Several benchmarks and test helpers each carry their own hand-written libjpeg-turbo decode loop. These cover the startup-steps program that uploads a picture as a mipmapped texture, the plain-libjpeg ratio benchmark, the JPEG default-decode test helper, and the decode-time benchmark. The copies drift apart: some ask for four-byte pixels and some keep libjpeg's default, and they free their buffers in different ways. The goal is one shared plain-libjpeg decode that all of them use. Then the baseline they compare against stays the same everywhere, and there is a single place to fix.

In this file, loadPicture opens the file with fopen and sets up a jpeg_decompress_struct with the standard error manager. It forces JCS_EXT_RGBX and reads scanlines into a std::vector with a stride of width times 4. Then it finishes, closes the file, and uploads with gluBuild2DMipmaps, passing the format as GL_RGBA. It calls jpeg_destroy_decompress only after the upload, because it still reads info.output_width and output_height there. Nearly the same loop is repeated in the ratio benchmark, in decodeJpegDefault and in the timing benchmark. The copies differ in colour space, in how they free the buffer and in what they return.

I plan to move the decode into one shared support helper, decodeWithLibjpeg(path, fourBytes). It returns a value that holds pixels as an owning pointer, along with width, height and bytesPerPixel. Here I call it with true, since the texture upload assumes RGBA-sized rows. A null pixels pointer takes the place of the fopen failure check. The Decode mark then follows the helper call, so that step still covers the decode only. The upload reads picture.width and picture.height, and the decompressor's lifetime no longer reaches across the GL calls. This file no longer needs jpeglib.h or vector. It does need initializer_list, probably for an initializer-list loop elsewhere in this file that relied on the removed headers to pull it in. A wrapper with a callback per row would be more general, but every caller only needs a full buffer.

The other callers change the same way. decodeJpegDefault copies the buffer into Bytes and passes false so it keeps the default output. The ratio benchmark computes its size from bytesPerPixel. The timing benchmark's local decodeWithLibjpeg goes away, and it now decodes to four bytes per pixel. A test should pin down two things. Asking for four bytes must give width × height × 4 RGBX bytes. The default path must give libjpeg's output_components per pixel, so decodeJpegDefault's output matches what it gave before. A missing file should give null pixels.